The story runner's header only documents the `open` targets it already knows. Stories cannot open the cuts of the sample fin plate's coped beam or its cope as a profile feature. Both targets should be usable from stories and documented like the others, with each saying what it prints.

The header comment lists each `open` target with a short note on what it opens and what it prints. It stops at look-up and cutting-stock. The comment on `Story::open` in the struct is out of date too: it names only up to "designer" and "cutting-stock". It leaves out "evaluate-sheet", "string-table", "building-grid" and "look-up", even though look-up already has a header entry. I am adding two targets, profile-cuts and profile-features. Both work on the coped beam of the sample fin plate, so stories can check the cuts left on the beam and the cope's record as a profile feature.

The wiring itself lives elsewhere in this file, probably in the place that dispatches on `open` and checks `openArgs`. It needs a look there, and so does its error for unknown targets. I am also bringing the struct comment up to date so it lists every target. Neither new target takes arguments. A test story should open each one and pin down the printed cuts and the feature record. It should also confirm that a stray argument is rejected.